The live view, the camera wall and the demo all accept an optional failure-reason log, and it has to be passed down through every runner and dialog constructor. Callers shouldn't have to pass it anymore. Each should be able to open a live view or wall with just the shell and, when wanted, an "opened" callback.

Today wideVideoRunner takes the Shell, a const ReasonLog* (defaulting to nullptr) and an optional opened callback. It captures the reasons pointer and hands it to each new CWideVideoDlg. cameraWallRunner does the same for the CameraStream objects it builds, and runAsDemo receives the pointer only to forward it into both runners. The pointer is optional everywhere, and tests pass either nullptr or a ReasonLog they own. So this is plumbing that every caller must thread through. I'm dropping the parameter outright rather than keeping a defaulted one, so that no caller keeps passing something that no longer means anything.

In this file the lambda stops capturing reasons and builds CWideVideoDlg from records, position, shell and parent only. The window setup and the finished connection stay as they are. The header, cameraWallRunner, runAsDemo, CameraStream and the CWideVideoDlg constructor must change to match, and so must the tests that build a ReasonLog. Those tests should still show that opening from the wall, opening from the form and the demo paths reach the view through the opened callback. Anything else that still includes reason_log.h needs a look.